When a minigame level is asked to add an effect to a layer it never added, it reports the problem, and the test only checks that the message text appears. The report should be a single warning, so it stands out in the log, and the test should require that.

Today the minigame level test calls addEffect with Symbol(u"sky"), a layer the level never added. It captures the log and checks that "the level has no layer 'sky'" appears exactly once and that no effect survives. Nothing checks how the line is classed, so a plain info line would pass as well as a warning. A missing layer is a mistake in the level's data, and it should show up as a warning when someone scans the log.

I keep the existing message check and the FinishingSystem::alive() check as they are. I add one assertion that the captured text holds "WARNING" exactly once. Counting the warnings, and not only looking for one, also catches a second warning on the same call. That assumes the logger writes the word WARNING into warning lines, which I still need to confirm. The code in addEffect also needs a look, to make sure it reports through the warning level and reports only once.